The JPEG walk header and its implementation file don't follow the project's formatting conventions. Trailing comments in the option and result structs are padded to odd columns, and several calls and conditions are wrapped well short of the line limit. Bring these files into line with the formatter's style so that diffs stay clean and later functional changes aren't buried in whitespace noise.

In this header, the trailing comments on the fields of pdf_jpeg_walk_options, pdf_jpeg_walk_result (start, fail_param) and pdf_photoshop_result are aligned by hand with extra spaces. That padding doesn't match what the formatter produces. The matching source file has the same drift from the other direction. It breaks calls such as pdc_resize, pdc_logg and pdc_logg_cond, and the icc sanity condition in examine_app, at a narrower width than the configured column limit allows. The result is that anyone who runs the formatter gets unrelated churn. The cause is probably that these files were written or edited without the formatter being run.

I am making this a whitespace-only pass and deliberately not touching names, field order or semantics. Keeping it purely cosmetic lets a reviewer check it quickly and keeps blame useful. In the header, consecutive trailing comments get a single space after the longest declaration in each block, which is the formatter's comment alignment. Nothing about layout, types or member order changes, so the ABI is unaffected. Other headers in the module may need the same treatment, and that still needs a look. The only test needed is that everything compiles unchanged and that running the formatter on the touched files afterwards produces no further diff.